New configuration names are checked only against the local file system. Names that Windows cannot hold are accepted today: a name with a colon, a reserved device name with an extension such as "Con.txt", or a name ending in a blank. Such a configuration cannot be copied to a Windows machine, so these names should be refused when the configuration is created. Separately, the Open dialog's Cancel button should show a keyboard accelerator.

Right now the new-configuration check refuses empty names, ".", "..", blank-only names and names the file system rejects, such as one of 300 characters. A name like "Plant " passes and gets created, and a test even pins that down. A colon or "Con.txt" probably passes too on a Unix file system. Because a project folder may later be copied to Windows, I want the check to follow Windows rules instead of asking only the local file system.

I add data rows for a colon in "Line 4: packing", for "Con.txt", which is a device name with an extension, and for a trailing blank in "Plant ". I drop "Plant " from the names that must be created. A leading blank stays valid, and the main-window test that used "Plant A " now uses " Plant A". The Cancel caption becomes "&Cancel", in line with the other buttons that gain accelerators. I still need to check that the device-name match ignores case, since Windows does.